When a command-line argument is refused, the error message repeats the argument exactly as typed. If that argument holds a line break, a terminal escape sequence or a stray eight-bit control byte, the "one clear line" error breaks across lines or sends control codes to the user's terminal. Every refusal message that repeats an argument should show these characters as visible escapes, while ordinary text, including non-ASCII letters, still appears as typed.

Today `ParseCommandLine` builds errors by joining raw text: "unknown option " plus the argument, the Qt option name plus " needs a value", "more than one device given: " plus both device names, and the baud and settings messages that quote the value. The device branch already refuses names that `HasControlCode` flags, but a later device name can still end up in the "more than one device" message. The test only checks that no '\n' appears, so an ESC byte or DEL in an error passes unnoticed.

I want to escape what gets printed, not refuse more input. Refusing would not help, because these messages exist to show the bad argument, and `HasControlCode` only looks at bytes below 32. It misses DEL and C1 controls such as the two-byte encoding of U+009B, which some terminals read as CSI. So I will pass each quoted argument through a helper. Printable ASCII and well-formed multi-byte UTF-8 stay as typed. The helper writes \n, \r and \t as those escapes and every other byte as \xHH in upper-case hex. That covers U+0080 to U+009F, overlong forms, surrogates, stray bytes, truncated sequences and DEL. The same helper has to be used at every place the message repeats an argument, including the baud and settings messages.

The test should pin down the exact escaped text: "-x\nrm" with the newline written as an escape, ESC as \x1B, and a letter such as ā kept whole next to C2 9B written as two \x escapes. It should also cover a line break inside a baud value and inside a settings value. The loop's final check should become "no byte below 0x20 and no 0x7F". I also need to look at the loop's settings check, which compares against the raw argument. The new settings row has a newline in it, so that comparison probably must not apply to it.